The test harness that starts a real lighttpd in front of the FastCGI socket picks a free TCP port on loopback and then tries to start the server on it. Another process can take that port in the meantime, so runs can be flaky and depend on what else is running on the machine. The server should instead listen on a local socket inside its own temporary folder, so it never collides with anything. The harness interface should also drop helpers that tests no longer need.

Today `Lighttpd` keeps `mPort`, fills it through `startOnFreePort()`, and exposes `port()`, `url()` and `errorLog()`. Choosing a port and then having lighttpd bind it is a race: the port can be taken between the two steps. That is why the start needs a retry helper at all. A Unix socket path inside `mDir` has no such race, because nothing else writes into that folder. So I replace `mPort` with a socket path and drop `startOnFreePort()`. `request()` keeps its signature and just has curl connect through that socket.

Without a port, `port()` and `url()` make no sense. I also trim `HttpReply`: `status` repeats what `statusLine` already holds, and `hasHeader` is covered by `header()` returning empty. `errorLog()` and `dfrmLighttpdSnippetPath()` leave the header, and the snippet lookup probably becomes a local helper in the source file. Every caller of these needs checking, and test code that compared `status` has to match on `statusLine` instead. The generated lighttpd config must bind to the socket path rather than a port. One edge case: Unix socket paths have a short length limit, so a deep temporary folder could fail, and the constructor should then throw its `std::runtime_error` clearly.

Tests should pin that the server comes up and answers through the socket. A request should still give back the status line, headers and body. HEAD should still go out with `--head`. POST, PUT and PATCH should still send their body, even an empty one, with its Content-Length.